The report dumper tests compare the whole decrypted summary report against one hard-coded block of text. Any change to wording or layout outside the part a test cares about breaks it, even a change to the intro line, the section headings or the closing pointer to the CSV files. The failure output is also a wall of text that is hard to read. I want these tests to check only the tables and host lists they actually exercise. They should still confirm that the written summary file matches what the dumper holds in memory. Failures should point at the section that differs.

Right now SummarisesARunWithoutResultsAndWithDuplicateHostIds builds the full expected summary with join_lines and compares it, with EXPECT_EQ, against the decrypted summary_report.txt. That pins every blank line, every numbered heading and the final "Please check rpm_list.csv/judge_detail.csv" sentence. ListsNoncustomizedBeforeCustomizedInTheDetailTable takes a different route. It splits dumper.summary(), finds the header row kept in judge_summary_rule[1], and slices at+2 to at+5. That is a step toward section-level checks, but it is written inline. It also depends on a two-element vector whose first element, the rule line, is never used as a search key, since the search only uses element [1].

What I want is a small shared helper, lines_after(text, marker, count). It splits the text with test::split_lines, finds the first line equal to marker, and returns the count lines after it. When the marker is missing, or fewer than count lines follow it, it returns a vector holding the single line "(no <marker>)" instead of the slice. That way EXPECT_EQ prints something readable rather than the test hitting undefined iterator arithmetic, and it replaces the ASSERT_NE guard. The bound needs care: if lines.end() - at <= count, there are not count lines after the marker, so that case must give the sentinel. I'll replace judge_summary_rule with a plain judge_summary_header string, since only the header row is ever searched for. The rule line below the header becomes the first element of each expected slice.

I could have loosened the first test with substring finds, the way the detail CSV check uses detail.find. That would lose line boundaries, though, and make it easy to match a row inside the wrong table. Keying on exact header lines keeps each check tied to its section.

For the first test I plan four slices. The first is the four lines after the processing-overview header row: the rule and the three counts. The second is the six lines after the Judge row: the closing rule, a blank line, the three failed-host lines and a blank line. These keep two details worth pinning. An empty install list leaves the heading ending at its colon, and a1 listed twice stays listed twice. I'll say that in a comment. The third is the six lines after "2. Duplicate hosts list overview:", which keep the "id\r1" row exactly, since splitting on newlines must not eat the carriage return. That depends on how test::split_lines treats \r, and I still need to check. The fourth is the four lines after the judge summary header. I'll also add EXPECT_EQ(summary, dumper.summary()), so the file on disk is still tied to the in-memory text even though the full text is no longer fixed.

The second test becomes a single lines_after call with four expected lines, the rule followed by the three judge rows. That replaces the old at+2 offset, so the rule under the header is now checked as well.

Edge cases: lines_after finds only the first match. The processing-overview header and the Judge row are unique in the summary. The duplicate-hosts heading is unique too. The judge header appears once. I'll check whether join_lines is still used anywhere else in the file after this. If it is not, it may trigger an unused-function warning and should go. std::find and std::ptrdiff_t need <algorithm> and <cstddef>, which are probably already included, but I'll confirm.